The latency benchmarks for the extended-precision ln, exp and power functions do not measure what they claim. The exp chain and the a^1.195 power chain grow without bound from their starting points, so after a few iterations they time calls on huge or overflowed arguments instead of the moderate values the spinline formulas use. The "power" benchmark also only composes ln and exp. I want every chain to stay in a realistic range, the correctly rounded power function timed on its own next to both ln/exp compositions, and the header to describe what the chain overhead includes.

Today `Latency` takes a start, a scale and an offset and iterates x = F(x) · scale + offset. For ln it starts at 1500 with scale 1 and offset 1500, which is fine: ln of about 1500 is a little over 7, so x settles just above 1507. For exp it starts at 10 with scale 1e-4 and offset 10. By my own arithmetic, exp(10) is about 22000, so the next argument is about 12.2, then near 30, and then exp of that is already in the trillions. The chain runs away, and the benchmark ends up timing exp on arguments far outside the range it is meant to represent, and probably on overflow. `PowerLatency` has the same flaw. It starts at 1234.5 and iterates a = 0.2 · a^1.195 + 1000. At 1000, 0.2 · 1000^1.195 is already about 770, and because the exponent is above 1 the map stays above the diagonal, so a only grows.

The fix is to pick each map so that it contracts onto a fixed point inside the arguments' range. For exp I use x → 1 + 10⁻³ · exp(x) starting at 1. That stays near 1.003, which is a plausible exp argument. For power I use a → 1000 + a^1.195 / 1000 starting at 1000. That settles a little above 1000, roughly where the drag term V^1.195 is evaluated. The ln chain keeps the same offset and scale, so its numbers stay comparable.

Since every chain now starts at its offset, the separate start parameter is redundant. I drop it and write the step as offset + scale · F(x). That performs the same multiply and add as before, just in an order that reads as "settles around offset". I don't want a more elaborate scheme, such as feeding a precomputed sequence of arguments. That would bring memory loads into the dependency chain and blur the comparison with the throughput runs, which already walk argument vectors. Instead I accept the small x87 multiply, add, and store/load of the argument in each step, and I say so in the header so readers don't attribute that overhead to ln or exp themselves.

The power comparison also has to change. `PowerLatency` is currently templated on an Ln and an Exp and always computes Exp(1.195 · Ln(a)). So `BM_PowerExtended_Latency` only times the composition of `LnExtended` and `ExpExtended`, not a dedicated correctly rounded power. I template it instead on a two-argument power function and supply three of them. The first is the dedicated `PowerExtended`, which probably comes from the project's extended-precision header and still needs a look to confirm its signature takes (base, exponent). The second is an `ExpExtended(b · LnExtended(a))` composition. The third is the C library's exp(b · log(a)). The old `BM_PowerLogExpl_Latency` registration is replaced by the two "PowerOf…" names. Each of those names still contains "Power", so the filter in the header comment still selects them. The header also mentions power among the functions timed.

Some edge cases deserve care. The exp chain's fixed point must sit where the slope 10⁻³ · exp(x) is well below 1, and near 1 it is. The power map's slope near 1000 is about 1.195 · 1000^0.195 / 1000, also far below 1. So both converge and cannot drift as the iteration count grows. The first iteration of each chain starts exactly at the offset, which lies inside the range, so no initial transient falls outside it either.

This is a benchmark, so there is no unit test to extend. The property worth pinning down is that each chain stays finite and within its intended interval after many iterations. A quick check is to run each map a large number of times and confirm the value stays near 1507, 1.003 and 1004 respectively. I would also confirm that the three power variants agree closely at the fixed point, so the comparison is fair.